The test code in the repair tests is not laid out the way the project's formatter would lay it out. The RunProgram call in the delta-update repair test splits oddly after the opening parenthesis. The layout should be brought in line with the formatter so that formatting checks stay clean and later diffs stay small, with no change in behaviour.

In ARepairTellsTheBytesItFetchedNotTheFileSize, the RunProgram call that runs TARVO_GET_PATH with "--server", server.Url(""), "--skip-space-check", "--repair" and the game path breaks right after the opening parenthesis. That leaves a short first line and a long argument line. The formatter probably prefers to break after the `=` and keep the whole call on one continuation line, since that line still fits the column limit. So I am moving the break to after the assignment. The arguments, the working directory scratch.path() and the exit-code assertion keep their content.

The same kind of reflow applies in the controller test table, where the "12.0" string moves up onto the previous line. Both edits are pure layout. Nothing in logic or expected values changes: the byte count 89 * 1024 and the message text stay as they are. No new test is needed. The existing tests simply have to keep passing, and a formatter check should report these files as clean.